When a user picks only the scenery, with no training or aircraft chosen and no scenery already installed, the run still writes an uninstall link for that scenery. The uninstaller itself is never copied, so the link points at a missing file. A scenery-only run should copy the uninstaller too.

Today CopyUninstaller returns early unless training is chosen, some aircraft is chosen, or InstallState already records SC98 or SC2K. Session.SceneryChosen plays no part in that check. The existing test even says "the scenery choice alone does not count" and expects no UNINSTALL.EXE. But the run writes an uninstall link for the chosen scenery, so a scenery-only run ends with a link to an uninstaller that was never copied. The simplest fix is to treat a chosen scenery like an installed one by adding Session.SceneryChosen to the early-return condition. Moving the link-writing so it depends on the copy would be a wider change, and it would probably leave the scenery with no uninstall route at all. The later checks, SimFolderExists and a non-empty SimulatorFolder, stay as they are.

The test has to flip. With nothing chosen and nothing installed, no copy appears. With only SceneryChosen set on FS98, the copy under NORVANE appears. Then I remove the copy and clear SceneryChosen, so that the SC2K case still shows that an installed scenery alone triggers the copy.